Creating fonts from a file transfer releases each bitmap-font interface it finds when it finishes. But transfer items are owned only by the transfer, so that release destroys them while the transfer still holds them. Font creation should leave transfer items untouched and valid.

In CreateFontsFromTransfer I collect the IFBitmapFont interfaces from the transfer's items into a vector. A small scope guard then calls Release on every one of them when the function returns. That pairing assumes QueryInterface handed us a reference of our own. Transfer items have a single owner, though: the first Release destroys them. So the guard tears down objects the transfer still owns, and later use of the transfer or its items goes wrong. The texture path in ReadTransferTexture has the same pattern with a unique_ptr holder, and I'm removing that too, together with the memory include it needed.

The fix is to drop the guard and use the found interfaces as borrowed pointers, with a comment explaining why. I'm not adding a matching AddRef to keep the Release balanced, because that still relies on reference counting these items don't honour. Failure paths keep nulling every out entry first. A test should create fonts from a transfer, then check that its items are still usable afterwards and after a failed call. A test-hook accessor for the core is probably useful for building that transfer.